The build is not clean under stricter conversion and sign warnings. This file trips on mixing signed and unsigned operands when computing a data directory field's offset, which breaks warnings-as-errors builds. The code should compile cleanly with those warnings on, and every computed offset should stay exactly as it is now.

In DirectorySaveTarget, the header offset is DataDirectoryOffset for the directory plus one of two values. It adds kDataDirectorySizeOffset when fieldSpec.Source is ValueSource::DirectorySize, and a plain int literal 0 otherwise. The constant is probably unsigned, so the conditional's operands differ in signedness. The literal gets converted implicitly, and a sign-conversion warning flags that. The result is then added into a std::uint64_t, and that part is fine.

The smallest fix is an unsigned literal, 0u, so both branches already agree. I could cast the whole conditional or change the constant's declared type instead. But that is noisier or touches other users of the constant for no gain. The value is still zero, so inHeader, the bound check against SizeOfOptionalHeader with its 4-byte field width, and the InFile position all stay the same.

Other files need similar work, mainly explicit std::size_t casts where 64-bit offsets index spans or feed subspan and memchr, and where an int digit count feeds resize. A test should confirm two things. First, a warnings-enabled build passes. Second, the DirectorySize and address-source fields still resolve to the same file positions for both PE32 and PE32+ images.